In the runtime-install tests, the fixture writes the first package to first.tar.gz during setup, and then some tests write that same package again to the same path before using it. This rewrites an archive that the fixture's installed runtime came from. That muddies what "the same package again" means and could hide or cause differences between writes. Tests should reuse the exact package source the fixture installed from, not regenerate it.

Right now SetUp calls writePackage on folder / "first.tar.gz" with samplePackage("test-1") and passes the result straight into ensureRuntime, keeping no handle on it. The InstallsAVerifiedRuntime… test then calls writePackage again on the same path to check that a repeat install returns the same handle and leaves the executable's last_write_time alone. DamagedActiveInstallIsReinstalled also regenerates that package to get a source. Each of these overwrites the archive on disk. If writing the archive twice does not give identical bytes or metadata, the "same package" check tests something other than what it claims. At the least, the file is touched again between the install and the re-check.

I'll store the result of writePackage in a fixture member, firstSource, of type DemucsRuntimePackageSource, set once in SetUp and passed to the first ensureRuntime. Both tests then use that member. In the damaged-install test a const reference to it is enough, since the test only reads it. I'm not adding a helper that builds sources on demand, because the point is to reuse one instance. Nothing outside this test file should need to change. The existing expectations still pin the behaviour: the repeat call equals previous and the marker time is unchanged.